StretchDIBits on our bitmap and toolkit DCs should follow Windows when the source height is negative, whether the DIB is bottom-up or top-down: the same rows drawn upside down. Today this is probably wrong for at least one layout, and drawings then differ from Windows.

For a bottom-up DIB, the existing test already checks two things. The image draws upright, and ySrc counts from the bottom row, so a one-row copy from ySrc 0 gives the Blue pixel. A mirrored source rectangle is not pinned down anywhere. I suspect the row mapping flips once for the bottom-up layout and then gets the negative height wrong, or handles it only on the top-down path. Both the image DC and the Qt DC currently lean on DibCodec for this. I would rather put the source-rectangle geometry in one shared place, with the monochrome, hatch and dash helpers they each keep a copy of, than patch the flip separately in each DC and risk them drifting apart.

The new unit case copies a 1×2 bottom-up DIB from ySrc 2 with height -2. It expects a return of 2, Blue at the top and Red at the bottom. For the cross-check against real GDI, I want a 4×4 DIB with distinct rows in both the 4 and -4 layouts. Each is stretched to 12 rows, once in full and once over a partial range, both plain and mirrored. That covers a start at the far edge (4, -4) and an off-by-one in partial ranges (3, -2).